On the feedback form, the star collections (viewStar, buttonStar, imageStar) can only grow. Connecting nothing to one of them has no way to empty it, so a form can never be rebuilt or rewired with a fresh set of stars. Connecting nothing to a star collection should empty it, and the next object connected should start the collection again from one entry. That way the collections always match what was actually wired.

Right now FeedbackFormView declares its three collection outlets with lambdas that push whatever they receive onto the vector. A null connection is therefore appended as a null entry, not treated as a reset. After construction each collection holds 5 entries. Anything that later walks imageStar or buttonStar, such as the highlighting in selectStar, then meets extra or null elements. I want null to mean "empty this collection" and a non-null object to mean "append".

The three lambdas are identical except for the element type and the vector they push onto. Instead of adding the same null check to each one, I'll write a small templated helper in an anonymous namespace. It takes the collection by reference and returns the std::function the outlet expects. The closure captures a reference to a member vector, which is fine because the outlet belongs to the view that owns the vector. The connect flag stays true as before. One edge case is connecting null to a collection that is already empty; that should simply leave it empty.

The test should check three things. First, the fixture-built form starts with 5/5/5. Second, connecting nullptr to each outlet succeeds and leaves 0/0/0. Third, connecting a Button, an ImageView and a View afterwards gives 1/1/1 with non-null first elements, which shows that clearing does not break later appends.